Filtering a directory listing by extension with an empty extension currently returns nothing, because no name ever matches. An empty extension should mean "no filter" and list every entry. Callers then need no separate path for an unfiltered listing of large directories.

Right now HasExtension returns false as soon as upperExt is empty. That check is combined with the name-too-short guard, so an empty filter rejects every name. After it, the function takes the position name.size() minus upperExt.size() as the dot, requires '.' there, and compares the rest case-insensitively against upperExt, whose characters are expected in upper case, without allocating. The loop starts at index 1, so upperExt probably carries its own leading dot in position 0. My fix is to separate the two guards. An empty upperExt returns true before anything else. The length check then only runs for non-empty filters.

I prefer putting this in HasExtension over making each caller skip filtering. The function already acts as the single predicate, and the comment above it is the place to say that empty means "everything". One edge case is an empty name: with an empty filter it now matches too, which fits "every entry". The code that builds upperExt from user input may need a look to confirm that it passes an empty string through unchanged. Tests should pin down three things. An empty filter accepts names with and without dots, including an empty name. A non-empty filter still rejects names shorter than the extension. A filter whose extension differs only in case still matches.